Start-up is slower than it needs to be, and it holds more memory than it should. The main menu's first picture decodes on the GUI thread while the splash screen waits. The splash picture stays in memory after the splash is gone. The window icon is only set at program launch. We want a quicker menu, a splash that is released once done, and a proper window icon, with a test that checks this behaviour.

Today ScreenRegistry::start paints the splash, starts its timer, and then decodes the frmTOC background on the GUI thread during the timer's 10 ms. finishStartup then builds the tables and the menu while the splash's pixmap stays held, both by the screen and by the Pictures cache. The window icon is set in runApplication before any screen exists. I want start() to hand the menu's pictures to a second thread through Pictures::prefetchMainMenu and to set the window icon itself. I want finishStartup to drop the splash's background, in the screen and in the cache, before the tables and the menu take their memory. Setting the icon in start() means every path through start-up gets it, tests included. The new test is why the test file now needs frmTOC.h and QPointer.

The frame test should call screens->start() and then check these things. The splash is loaded and visible, and the application window icon is not null. The main menu eventually shows. At that point the registry must no longer hold frmSplash. The splash object itself may linger until deleteLater runs, so I track it with a QPointer and use QTRY_VERIFY to wait until it clears.